The codebase's formatting is inconsistent. Access specifiers like `public:` and `private:` sit flush with the class keyword, and several long declarations and calls run past the intended line width. Formatting should be brought into line with the project's style so that diffs and reviews stay clean.

In the TimelineWriter header, `public:` and `private:` start at column zero of the class body. The `place` declaration also breaks its parameter list at a point that leaves the first line too long. Other files have similar problems. These include the `place`, `placeMorph` and `mask` definitions, a chained `place` call in a test movie, a `push_back` of a shape record, a `for` loop placing clips, a `constexpr` list of CharacterIds, and `Fill::picture` written on one line. All of them run past the column limit. The `Character` variant alias, by contrast, breaks earlier than the limit requires. The cause is probably that nothing enforced the style uniformly.

I'll apply the formatter's output everywhere instead of fixing lines by hand. That means indenting access specifiers by two spaces and rewrapping at the configured width. This is a whitespace-only change: no signature, default argument or behaviour changes. The test is that the build still compiles and the existing tests pass unchanged.